The Edit menu in a document window is mostly empty. Copy works, but only for the PDF view's text selection. Cut, Paste, Delete and Select All do nothing and have no keyboard shortcuts. Each item should act on whatever currently has the keyboard: a text field, the selected annotation, or pages in the thumbnail sidebar. The standard shortcuts (Delete and Backspace for Delete) should work. Each item should be enabled only when its command can actually act, and the menu should update when focus or selection changes. The thumbnail sidebar also needs its page context menu, including exporting the chosen pages.

Right now ViewController::pfCopyMenuClick calls m_pdfView->copy() and nothing else. The menu actions for cut, paste, delete and select all are bare, with no slot, so the menu ignores which widget has focus. I don't want ViewController to carry the focus-routing and capability logic for every target. A separate PFEditCommands object, built over the PDF view and m_panel->thumbnailView(), can decide per command what acts and whether it can. ViewController then only forwards: each menu click becomes pfPerform with the matching enum value, and pfCanEditMenuItem asks pfCanPerform. Leaving that logic in the menu handlers would split the "can it act" and "do it" answers, and they must agree for the enabled state to be truthful.

pfCanEditMenuItem takes a plain int, because the delegate refers to items by position: 0 cut through 4 select all. I have to bound-check before casting to PFEditCommands::Command, so anything outside Cut..SelectAll returns false rather than producing an invalid enum. That relies on the enum values being contiguous and in that order, which is worth confirming in the new header. Enabled state needs a push path as well as the aboutToShow refresh, because shortcuts fire without the menu opening. So PFEditCommands emits stateChanged, which I forward as a new editMenuChanged signal. The delegate refreshes on that, on becameMain, and at startup. The thumbnail context menu (PFThumbnailMenu) gets wired here too. Its export callback converts PDFPage objects to indices and hands them to m_pageTools->pfExportThumbPage, so PFPageTools is reused instead of duplicated. Since m_pageTools is used inside that lambda, it must be created before the menu can fire.

Tests should drive the real menu actions and keys through AppDelegate. Selecting an annotation by clicking should enable cut, copy and delete. Delete should remove the annotation and be undoable. Focus in a QLineEdit should route to the text field. Paste should enable only when the clipboard holds something usable. Select All in the thumbnails should select every page. After each step, the five enabled flags should match what the commands can actually do.